The wait table that checks every wait in the client has no row for the power button's pause, the five seconds after its stop commands before the program ends. The test file's header comment still lists that pause among the waits that are not yet rows. So nobody checks what happens if a link drops, remote work ends, the recorder reports busy or a conflicting press comes during that pause. The pause needs a row like the other waits. The expected outcome is that the program still ends and the next start brings live pictures.

Today the table has rows like DisconnectPause and SearchCameras. Each row has cells per event, and each cell gives the expected link state, windows and whether the recorder is asked anything. The program-ending case is special-cased only by event: the test checks `c.event == TEvent::PowerButton` to expect `Application->Terminated()`, to skip the continuation check, and to restart the program. A power-pause row breaks that assumption. Every cell in that row ends the program, whatever its event. Spreading `c.event == PowerButton || c.row == PowerPause` through the test would be fragile, so I'll put it in one predicate, `EndsProgram`, declared in the table header, and use it at all three places.

The row's cells are CommandLinkLost, AvLinkLost, RemoteWorkEnded, RecorderBusy and ConflictingPress. All of them expect nothing sent, no windows, linkUp false, and a terminated program. The road under way keeps its window and tells nothing. A second press sends nothing the recorder hears. There is no PowerButton cell, because pressing it again adds nothing. `HeldCommand` returns 0 for this row, like DisconnectPause, since the pause waits on a timer and not on a reply. `RowName` needs its text.

The test setup also needs the row's start and trigger: start live, then call `BtnPowerClick`. The ConflictingPress cell still goes through the request-count check, which runs before the EndsProgram branch, so the test should pin that the recorder hears nothing of the second press. It should also pin that the program is terminated and that the restart leads to live pictures within five seconds.